The C++ coverage report for the Python bindings counts code that no test can reach as uncovered, and that hides real gaps. Example: the converter that turns an ECC error record into a Python tuple. This unreachable code should be excluded, with the reason stated, so coverage reflects what tests can actually exercise.

In this file, the to_py overload for parsing::EccErrorRecord builds a five-field tuple with Py_BuildValue. It only runs when a channel has ECC errors to convert. The ostra96 parser always leaves every channel's error list empty, so no test input can ever produce a record. The function therefore shows up as permanently uncovered. I could write a synthetic test that constructs a record by hand, but that would only test a path real data never takes. Deleting the overload is also wrong, because the generic list conversion probably still needs it to compile for the error type.

So I wrap the overload in GCOVR_EXCL_START/STOP and put the reason in the start comment. I use the same wording as the matching exclusion around the loop in EccErrorColumns::append, so the two stay tied to the same fact. If a parser ever starts reporting ECC errors, both exclusions should come out and a test should pin down the tuple layout.